When Connect's first request (the controller's name, "10") gets no reply, or the reply arrives late, Connect can end while the link stays open. A reply that arrives afterwards is then taken as the controller's state. A later Refresh reads only the console's part. The result can be saved as if it were a complete read of the controller, even though the name and everything else Connect reads never came in on this connection. The app should refuse that save and name what was not read, unless a whole Connect actually succeeded. Otherwise partial data gets written out as real settings.

Today EthernetLink::takeAnswer hands the answer to state::takeAnswer. If that accepts it, takeAnswer sets m_answered and calls app::showReplacedState. Nothing records whether Connect's handshake was still running when that first answer arrived. If Connect's steps have already ended without a reply (the first reply lost, or delayed past or within the abort limit) and a reply turns up later, the state gets replaced as though the controller had been read. A later QueryControllerInfo then reads only the console's part, and the pair looks like a complete read. The save path has nothing telling it otherwise, so it writes the file as the controller's.

The fix belongs where the late answer is accepted. When takeAnswer succeeds but m_handshake.isRunning() is false, I append an entry to the state's Unread list built from state::kUnreadFrom, naming "10" (the controller's name). Save already seems to refuse with "<not saved" and the last Unread entry when that list is non-empty; I still need to confirm that in the save code. One alternative is to drop the late answer entirely. That would lose a real reply and leave the display stale. Another is to have Refresh re-run the name request, but that changes a flow other code depends on. Marking the state unread keeps what was shown and blocks only the false save.

There are six edge cases: the first reply lost, late past the limit, or late within it, each with the second request ("22") either answered or also silent. A reply within the limit may arrive while the handshake is still running. That case is a genuine whole Connect, so it must not be marked; the isRunning check covers it. I should also check that the Unread mark is cleared when a later full Connect succeeds, not by a Refresh.

The test loads a golden settings file and records the default save. It injects the console faults, connects, then waits out the limit so any late reply has arrived, and checks the save. If the link is still connected, it clears the faults, refreshes and checks again. At each point the save must be one of three things: unchanged, refused naming the last Unread entry, or a Released handshake end with RangeCode_0=32 present. I also add seed 107 to the fault journey suite, which hits a lost first reply.